On Windows the COM port picker tells the user nothing. Every COMn resolves to plain "COMn" with no description, and the list of plugged-in ports is always empty there. A user cannot tell which number is the USB adapter and which is the built-in port, or whether a number exists at all. Windows should show each port it lists under its own number, with the system's description (maker and serial for USB adapters). A number the system does not list should still open, but say that it is absent. This behaviour should be testable on Linux too, not only on a Windows build.

Today the header says systemSerialAdapters is empty on Windows, and PortDirectory's comment says COMn is always "COMn" there. That split is done at compile time: refresh and resolve fork on Q_OS_WIN. On Windows, refresh does nothing and resolve returns just the device name, with no source and no words. So the tooltip has nothing to say, and none of the Windows path can run in a test on the Linux machine where the tests live.

I want the choice of who numbers the ports to be a runtime value, not a preprocessor branch. I'll add an enum, ComNumbering with Program and System, pass it to the PortDirectory constructor, defaulting to Program so existing callers keep their behaviour, and expose it through numbering(). Under System numbering, refresh still asks the lister for ports but skips loading, assigning and saving the table. Resolve gives "COMn" and looks for a listed port whose new systemNumber field equals n. For that it needs two new sources. System covers a listed port, whose words come from words() when it has a vendor or product id and from the description otherwise. Unlisted covers a number the system does not give. ComPortTarget::toolTip gets a case for each. A free function, systemPortDirectory, picks this machine's numbering together with its lister. The Linux version returns Program with systemSerialAdapters, and the console's ports lambda uses it instead of building the directory by hand. The Q_OS_WIN guard around the by-id scan goes too. The Windows lister and its System variant still need checking wherever the Windows sources are built.

There are edge cases. A port with no vendor or product id, such as a built-in COM1, must fall back to the system's description. If the description is empty, the tooltip should still say "port série du système". A number with no listed port must still open as itself rather than fail. Under System numbering, dosdevices links and the COM table have to be ignored completely, even where such links exist.

Tests need to pin this down. A new test builds a System-numbered directory from a fake lister holding a USB adapter on COM5 and a plain COM1. It checks that device is "COM5" and that the two tooltips read as expected, that COM12 comes back Unlisted, and that after a dosdevices/com3 link appears, COM3 still resolves to "COM3" and no table file is written. The existing link-and-renumber test depends on Program numbering, so it should skip when systemPortDirectory reports System.